When an older book is upgraded, its day totals are filled by a query that joins lines to headers in its own way and repeats the ten-thousandths rounding as a separate copy. The triggers that keep the totals afterwards use yet another copy of that rounding. The upgrade also checks for existing tables and indexes with a private text-built query, although the connection already performs that same check internally. The filled totals should count and round lines exactly as the lines view and the triggers do, so that upgraded and new books always agree.

Today this file writes the "whole ten-thousandths" expression, CAST(round(ifnull(x, 0) * 10000) AS INTEGER), in two places. One is the `amount` lambda inside `dayTotals()`, which feeds the per-line and per-voucher trigger selects. The other is a format string with SUM already baked in, inside `fillDayTotals()`, which seeds QorAccDayBal for a book that predates it. The fill also does its own JOIN of QorAccTransHed to QorAccTransDet on branch, type and number. The comment above the triggers says a line counts while its header exists, exactly as in the lines view. So the view is what defines the rule, and the fill copies that rule by hand instead of reading it from there.

The risk is drift. If someone changes the rounding in one copy, or the view's join condition, the seeded totals and the trigger-kept totals stop agreeing, and nothing fails loudly. The account reports then add up days that no longer match the lines. I want a single free function, `tenThousandths(column)`, used by the trigger lambdas and by the fill. I also want the fill to select from vwQorAccTransHedDet and group by the same six keys. That way the view alone decides which lines count. I still need to confirm that the view exposes acd_L1..acd_L4, acd_dr, acd_cr, ach_brn and ach_dat under those names. I also need to confirm it joins only lines whose header exists, as the comment claims. And it must already exist when `upgradeDatabase` reaches the fill, which probably holds if views are created before indexes and triggers, but I need to check that too.

While I'm here, the per-line lambda builds its column through `qPrintable(r + ".acd_dr")` only to wrap it back into a QLatin1String. That round trip goes away once the function takes a QString. I'll drop the `amount` lambda entirely rather than keep it as a thin forwarder.

The local `hasObject` helper builds its SQL by concatenating `sql::text(name)`. Meanwhile Connection already has `holdsTable`, which runs the identical sqlite_master lookup with a bound value but is private and takes a `const char*`. Instead of keeping two lookups, I'll rename that one to `holdsObject(QSqlDatabase&, const QString&)` and add a public `holds(const QString&)` that runs it on the connection's own database. Then the upgrade's index loop and its QorAccDayBal checks can call `connection.holds(...)`. `holdsBook` and `measureOnce` move to the renamed helper. The header comment on `holds` should say it covers tables, views, indexes and triggers, since sqlite_master lists all of them. One behavioural detail: `holdsObject` returns false when the query fails. So a failed check reads as "absent", and the upgrade then tries to create the object. For indexes that is softened by the IF NOT EXISTS rewrite, and the day-total creation is re-checked inside the transaction.

`tenThousandths` ends up at file scope, after the anonymous namespace closes, and has external linkage. If nothing outside this file needs it, I should consider whether it belongs back in an unnamed namespace. Otherwise it may need a declaration. That is worth a look before finishing.

A test should upgrade a book that lacks QorAccDayBal but holds lines. It should then check the seeded rows against what the triggers produce when the same lines are inserted into a fresh book. It should cover lines whose header is missing (excluded), null amounts (counted as zero), and amounts like 0.1 and 0.2 that must sum exactly in ten-thousandths. It should also check that `holds` reports an existing index and table as present and an unknown name as absent.